The test helpers for the operator window keep their own private list pairing each operator with the name of its check box. Other test code, such as the helper that works out the expected answer from the shown sign, keeps its own mapping too. These copies can drift apart. The helpers should use one shared description of the operators, so that adding or renaming a box means changing a single place.

Right now this file defines a local constexpr array, operatorBoxes, that pairs Addition, Subtraction, Multiplication and Division with the box names 选择框加, 选择框减, 选择框乘 and 选择框除. TickedBoxes and TickOnly loop over that array and look up each box through OperatorBox. A shared operator table is probably coming into the tests' support code, judging by the new include of tests/support/operator_choice.h elsewhere and the OperatorOfSign call. So I'll drop the local array and loop over the shared operatorForms, reading form.op and form.checkBox. I could keep the local array and check it against the shared table, but that still leaves two lists to maintain. I still need to check that this file can see operatorForms and that the entries carry those fields.

The loop bodies keep their logic. TickedBoxes still sets each operator from its box's checked state. TickOnly still clicks only the boxes whose state differs from the wanted choice, so it never toggles a box that is already right. The control-name scan test will no longer find 选择框除 as a literal in the handlers, so its expectation needs another name that is still written out, such as 按钮确定. A test should pin down that ticking a choice and reading it back round-trips for every operator in the table.